The secondary windows (add user, user profile, login) each carry their own copy of the same two things: picking the main window as owner when none is given, and showing a "Teclomatic" message box. Move this shared behaviour into the common window base, so that all three behave the same and future windows reuse it rather than copying it again.

Today FrmAdd and FrmPerfil each define, in an anonymous namespace, a PaiDaJanela helper that returns the given parent or FrmMain::Instancia(). Each also defines an Avisar helper that calls Plataforma().dialogos->Mensagem with the "Teclomatic" title when a dialog service exists. FrmLogin has the same parent logic under the name PaiDoPrompt, and it inlines the message call. All three derive from JanelaDesenhada, so the base class is the natural home for this. The parent helper is used in the constructor's initializer list, before the object exists, so it has to be a static member. The message helper can be a member that passes `this` as owner, which drops a redundant argument at every call site.

The header needs app/Servicos.h for IconeMensagem. The source needs ui/FrmMain.h for Instancia(). The null check on dialogos stays, so nothing is shown when there is no dialog service. After the move, every call site switches to the new names. A test should check two things: a null parent resolves to the main window, and each validation failure still shows the same text and icon.